When the backup target lives on a file system that drops the modification times a copy is given, such as some FUSE or network mounts, every copy looks older than its source. Each run then copies every file again. On such a target, files of equal size whose times differ should count as equal, and the job should warn once that the target keeps no file times and is compared by size. Files whose sizes differ must still be copied, and targets that keep times must plan exactly as before.

Today CompareFileDates treats a pair as equal only when the time difference d is 0, within -5 to 5, or explained by daylight saving. In those cases it still returns 10 when the sizes differ. Any larger gap sends it on to the older and newer branches. A target that does not store the times we set always sits in that gap, so the planner copies everything on every run. I want the file system asked, not guessed by its type name. So Fs gets a KeepsTimes query that defaults to true. PosixFs answers it with a short-lived probe file: give it a fixed whole-second time with futimens, read it back, accept a drift of plus or minus 2 seconds because FAT keeps two-second steps, unlink it, and cache the answer per st_dev the way IgnoresCase already does. That lookup loop can become a shared helper. If the probe cannot make a file, or KeepsTimes returns an error, the answer is "by the times", so behaviour there does not change.

The question is asked lazily. Only when sizes match but times don't do I ask, once per folder, kept in an optional on FolderScan. A flag on PairWalk makes sure the warning line appears only once per job. The case test should pin down both outcomes over one tree: same size with other times is copied on a time-keeping target and equal with a single warning otherwise, and a file of another size is copied either way. A PosixFs test should check that the probe leaves nothing behind.